Two POSIX-only tests, one for file locks and one for NTX index creation, each hand-roll the same fork, pipe and fcntl setup. Each needs another process holding a writer's record lock on a file. The duplication is error-prone: the two copies already close different pipe ends and clean up in different orders. A shared, scoped test helper that holds and then releases such a lock is wanted.

Each test today forks a child. The child opens the path O_RDWR and takes an F_WRLCK over the whole file with F_SETLK (a zeroed flock). It reports 'y' or 'n' down a ready pipe, then blocks reading a release pipe. The parent asserts 'y', runs its checks, releases the child and waits for it with waitpid. The two copies differ in detail. The file-locks test releases the child by closing its write end, and its child never closes the read end of the ready pipe. The index test releases by writing a byte. This should live once next to HeldFile in the held-file header, as an RAII class whose destructor closes the release end and reaps the child. The class is non-copyable because it owns a pid and a descriptor. Holds() reports success rather than asserting, so each test keeps its ASSERT_TRUE.

The constructor has to close the child's unused pipe ends so that only the parent's descriptor keeps the child waiting. Holds() must be false when open or the lock fails. Both tests then scope the helper in a block. Inside the block a read open, or an index build, fails with kFileInUse or the create error. After the block closes, the tests check the file opens again. That check pins down that destruction really drops the lock. The tests' now-unused includes (sys/wait.h, fcntl.h, unistd.h, sys/file.h) go where nothing else needs them, and the index test includes os/held_file.h.